Right-clicking a clip cell in the grid view does nothing today. The cell menu exists, but only code can open it. A right click on a cell should select that cell's column and pop up the cell's menu, showing its current state (for example, Loop checked), so users can reach these options directly.

The test already builds the cell menu with GridMenus::cell(m, red, nullptr) and checks that its Loop action reflects and writes the cell's state. Nothing connects that menu to a user gesture, so a context-menu event on the grid viewport probably just falls through. I want the view to handle context-menu events on its viewport. It should find the cell under the position, select its column in the engine, and pop up the menu that GridMenus::cell builds for that cell. Reusing that builder keeps one source of truth for what the menu contains, rather than assembling a second menu inside the view.

The test should send a real QContextMenuEvent at the cell's picture position, with the global point mapped from the viewport. It then waits until a QMenu becomes the active popup, since exec may be deferred, and checks that "Loop" is present and checked for the red cell. After closing the menu, the engine's selectedColumnId must equal column 0's id. That pins down both the selection side effect and the menu content. A click outside any cell probably should show nothing; that case still needs a look.